In a background run, a query for the fixed-point shift of a current with no fixed points ends the whole run. So does the warning that an algebra is not a true CFT. These are user-facing refusals and warnings, not program faults. The run should report them and keep going.

Today `SM_getFCFTshift` raises 100302 when the current has no fixed point label or no shift table, and then returns the largest int. `SM_initFCFTData` raises 112301 when `validity` is below 3, and then carries on. The fourth digit is the severity. At 3, a background run stops, although the code itself treats both cases as recoverable. The severity scheme reserves levels above 2 for faults of the program or its files. A bad or non-existent value from the user belongs at 2. So I lower both codes to 100202 and 112201 and keep each class unchanged.

This module probably does not see the command-layer constants, so I write the literal codes rather than pull in that header. The return values and control flow stay as they are. The other 100302 sites need the same change: `SM_grade`, conjugates, exceptional invariants, `createMinimal` and the command handlers. A test should check that a background run which asks for the shift of a fixed-point-free current reports the alert, gets the int maximum back, and runs its next command.